Today the form window can print only one form at a time. A shop that has a whole order list has to type in and print every order by hand. The "Programm" menu needs a batch print entry that prints all forms of a CSV order list in one job. The menu test must expect this entry.

Right now the "&Programm" pulldown runs from the five form kinds through "&Einstellungen" and "Formular &drucken", then a separator and "&Beenden". The frame test checks that exact order. I am adding a batch print command, "&Sammeldruck…". It goes directly after "Formular &drucken" and before the separator, so it sits with the other print actions and does not become its own group. Its command id is 32810, and in the menu table the label is marked as code page 1252.

The label ends in a real ellipsis character, not three dots. So the expected string in the frame test has to be built with QString::fromUtf8, the same way "&Einfügen" already is. A plain literal would probably compare wrong. The test should pin the full item order, including where the separators fall. The command's own behaviour gets separate tests: the count question and the single print job.